Three source-file situations in a reduction run have no test, and one of them leaks an internal path. A truncated WAV should still produce a copy and keep its row, but carry a warning mark and SoX's complaint in the tooltip. A named pipe in the list should fail at once with a plain reason instead of blocking the run. A copy that fails because the disk is full should fail its row, leave no partial file and show no mark. Today the full-disk reason can show the work folder's path, which means nothing to a user.

ForPerson first replaces the copy's full path wrapped in SoX's quote marks with "the copy", then replaces the bare path too. The first replacement adds only the removal of the quote marks, because the bare replacement already covers the path inside them. Neither one covers other names inside the work folder. When the disk runs out while sox writes, the message can name the work location in a form other than the exact output path. That is probably how the folder reaches the tooltip. So after replacing the output path, I will also strip the work folder prefix (everything up to and including the last separator in the output path). Any leftover file name then stands alone, and SoX's tool name reads as itself. I will drop the quote-mark replacement. Building a list of every message shape SoX might produce would be brittle; stripping the prefix covers any shape.

The test needs a few pieces. A source copied from half of a generated WAV gives the "Premature EOF" case. Its row must not be Failed, its cell must carry the warning decoration, and its copy must hold (half the bytes − 44) / 4 frames. That figure assumes a 44-byte header and 2 channels of 16-bit samples. To check it, I need a SampleFrames helper beside ChannelCount that runs soxi -s. A fifo made with mkfifo must fail with exactly "it is not a regular file (a pipe or a device)". To simulate the full disk only during the third file, I hook the progress bar's onText callback. When it shows "Processing: big.wav", the test sets a 20000-byte file size limit held in a std::optional, and releases it after the click.

I also want the list the run uses fixed at the click. PushButton2_Click will take mFiles.Texts() once and test that list for emptiness, instead of checking Count() and only reading the texts later in step 130 inside ReduceList. This way the check and the loop see the same entries. ReduceList takes the list as a parameter, and the header declaration changes with it.

For the failed copy, the test must pin down four things. The row is Failed, the tooltip does not contain Work(), the copy path in mColFiles does not exist, and the cell has no decoration. The run must also end idle. One more piece of cleanup: AwkwardTree gains a destructor that unlinks its badly named file. The sandbox probably cannot remove that name on its own, and leftover files could disturb later fixtures.